When registering an item, the write of items.dat can fail, for example on a full disk that has room for the error message but not for the record. The registry test does not check this. A registration that cannot be written must end the game with code 5 and the message "Could not write items.dat", like other failed writes.

The registry test already covers an unreadable items.dat: the game ends with code 20, and the file is never rewritten. There is no case for the opposite failure, where add_item_to_registry cannot write the record. Whether the write path reports errors, and with which code, still needs a look. If it ignores a short write, a player could lose a registration without any notice. I want the test to state the contract: exit code 5 and output beginning with "`4Could not write items.dat".

To fake a full disk without a special filesystem, I run the registration in a child process. The child lowers RLIMIT_FSIZE to 100 bytes, which is enough for the message but not for the record. It ignores SIGXFSZ so the oversized write returns an error instead of killing the process. Before this, I unlink the damaged items.dat so the child starts from a fresh registry. This needs the csignal and sys/resource.h headers. I check only the start of the output because the rest of the message probably depends on the error cause.